Incoming frames reach the display later than they should. After the line has been quiet, the first frame that arrives is not shown straight away. It waits for the next step of Qt's animation clock. The pace of redraws also follows that clock, not the screen the user is looking at. What is wanted: when nothing has been taken for a refresh interval or longer, new frames are handled at once. Bursts are still coalesced into at most one repaint per display refresh. This keeps the readout responsive without flooding the GUI thread.

Today scheduleFrames starts a RefreshTicker if it is not already running, and refreshTick drains the pending frames on each later step. Starting the ticker steps it once at once, and the code treats that step as not the clock's. So it sets bStartingTicker around start() and ignores that step. As a result, frames that arrive after a quiet spell always wait for the next real animation step, which adds up to a whole step of latency for no reason. The ticker also runs one extra step just to notice the queue is empty and stop itself. Its rate comes from Qt's animation clock rather than from the screen's refresh rate.

I am dropping the ticker for a single-shot QTimer with Qt::PreciseTimer, plus a QElapsedTimer that records when frames were last taken. scheduleFrames returns if the timer is already armed. Otherwise it computes how much of the refresh interval is left since the last take. If some is left, it arms the timer for that remainder. If none is left, it calls processPendingFrames directly. processPendingFrames stops the timer first, because it can now be reached without going through it, and restarts sinceTaken once it has taken the frames. That removes the start-step workaround and the idle ticking entirely. I derive the interval from the primary screen's refreshRate, clamped between 20 and 240 Hz, with at least 1 ms. If there is no QGuiApplication or no primary screen, it keeps the 16 ms default. sinceTaken starts in the constructor, so a first frame arriving more than one interval later is handled at once.

The header needs QElapsedTimer, a forward-declared QTimer and the new members. refreshTick and bStartingTicker go away, and the class comment should say "once per display refresh" instead of the animation clock. Whether RefreshTicker is used anywhere else still needs a look before its files can go. A test should check three things. A frame after an idle gap is processed synchronously. Several frames posted within one interval produce a single processPendingFrames call. A second scheduleFrames while the timer is armed does not re-arm it.